Several small functions in this source file are written as one-line bodies, which breaks with the brace-and-indent style used by the rest of the file. Reformat them so every function body sits on its own lines. Behaviour must stay exactly the same. The point is consistent, readable code and smaller future diffs.

Four functions are currently written entirely on one line: GetCurrentLcid, SetCurrentLcid, IsAutorunStart and EnsureDatabaseFolder. Each has an opening brace, a single return or store statement, and a closing brace all together. Functions such as LanguageIdFromLocale and GetCommandLine already put the body on indented lines under the signature, so the file mixes two styles. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I'm expanding each of them into the multi-line form with four-space indentation. The expressions stay exactly as they are: the relaxed loads and stores on g_currentLcid, the find for "-autorun" compared against npos, and the call to EnsureFolderTree on GetDatabaseFolder().

I'm not changing any logic, so no new test is needed. The existing tests for locale handling and autorun detection should pass unchanged. I still need to check whether the project's formatter config allows short functions on one line. If it does, it should be changed so the formatter doesn't collapse these functions again.